How a failed service request is told to the user is decided differently in different places. Accepting an invitation handles a refusal and an unreachable service one way. Saving a production tells a stopped local service only as "Problem saving production data. Please try again." with no cause. These failures should be reported the same way everywhere, so users learn what actually went wrong and what to do about it.

In FetchJob, when SendServiceRequest fails, the code decides what the user sees itself. If ServiceRefusal(request) gives a reason, it logs and resets the error and returns that refusal. If NothingListens(*error), it returns NoAnswerText with the "check your Internet connection" fallback. Otherwise it returns the error as it is. The commit path in the production store has its own copy of this logic, and that copy ignores NothingListens, so a stopped service is reported with no cause. I want one shared helper next to NothingListens and NoAnswerText that takes the error and the request and returns what to tell the user. FetchJob then just returns its result.

The save path needs one more piece of information from the helper: whether the service refused. A refusal is shown alone, and anything else is wrapped as a saving problem that includes its cause. So the helper gets an optional out-flag, and FetchJob leaves it at the default. The helper takes ownership of the error, the same way the existing code logs and resets it, so no caller may touch the error afterwards. Tests should pin down three things. A stopped local service during a commit reads as the saving problem followed by the not-running text. A refusal shows only its reason. An invite fetch behaves exactly as it does today.